In the page-sending test that checks a file page arrives frame by frame with or without RTP headers, the one-line conditional payload-type check has no braces. Our style wants braced conditional bodies so future edits can't slip outside the condition. Please tidy it.

Inside the per-datagram loop of FilePageArrivesFrameByFrameWithOrWithoutRtpHeaders..., the check that PayloadType of each datagram equals 14 runs only when rtp is set. It sits on the same line as its if with no braces, while the rest of the loop uses ordinary statements. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced if around a gtest assertion can trip dangling-else warnings or lint rules that require braces. It also invites someone to add a second rtp-only check that silently runs every time.

So I put braces around the single EXPECT_EQ and move it onto its own line. Nothing else changes: the size check, the substr comparison of payload against the file bytes and the SinceReaches check stay the same. Behaviour is identical, so no new test is needed. Other similar one-line ifs in the file probably deserve the same treatment, which still needs a look.